Reading every corner's layer elevations from a pane gets slow, because the work repeats for each corner even though they all live in one xdata record. The stored key list should be fetched once per read rather than once per corner. The values returned for each corner, and the overall true/false result, must stay exactly as they are today.

Right now GetAllCornerLayerElevations loads the pane's xdata once, then calls ReadListFrom for each corner. ReadListFrom goes through ListTextsFrom, which builds a full StoredNumber list for the stem, and then keeps only the value from each entry. ListTextsFrom probably enumerates the record's keys on every call. So that enumeration and filtering happen once per corner over the same data, and a StoredNumber is built only to have its text dropped. I'll fetch the keys once with GetFlagArray in the caller and pass them in. ReadListFrom then scans that key list itself: for each key containing the stem, it reads the string with getString and converts it with _wtof. The data parameter can become const.

The risk is drift from ListTextsFrom. I need to confirm that it also matches keys by Contains on the stem, keeps them in GetFlagArray order, parses with _wtof, and skips keys whose getString fails. If it sorts or filters more strictly, the values here would change. Any other callers of ReadListFrom need the new signature. A test should compare the per-corner vectors against ListTextsFrom on a pane with several corners whose stems overlap, and check that an empty record still returns false.